When a log-style grid drops its oldest rows just below the header, deleting rows costs time proportional to every row kept. Every later row's storage, slot and running sum is rewritten. Trimming a few rows from a large log should cost roughly the rows removed, not the whole grid.

Today DeleteRows erases from vectors, so every later row shifts. It then walks every row after the gap to rewrite each cell object's m_slot.row, and rebuilds m_rowSums from all heights. For a log that trims its front, that is linear in the rows kept. I am switching m_rows and m_rowHeights to deques and erasing the range from m_rowSums. I am also adding an m_rowBase offset, so a slot stores row plus base (storedRow). When the front side of the gap is shorter, I renumber only the rows before `first` and bump the base. Otherwise I renumber the rows after the gap. I am not renumbering every slot eagerly, because that is exactly the cost to avoid. The base is reset with a one-time full renumber once it passes kRowBaseLimit, long before an int overflows.

In this file, every place that writes a slot must store StoredRow(row). That means Materialise here, alongside PlaceRow elsewhere. DeleteAllItems must reset m_rowBase to 0 when it clears m_rows, or new slots would carry a stale offset. Readers such as GetState, SetState and OnCellContentChanged must use PlacedRow, and -1 still means not placed. Tests should cover deleting from the front and from the back and then check CheckIndexConsistency. They should also cover materialising cells after a front delete, DeleteAllItems followed by reinsertion, and crossing the base limit.